The audio engine cannot exist without its window: the processor class always reports an editor and builds one, so every engine-only user (tests, benchmarks, any GUI-less host of the DSP) is tied to the editor code. The engine should stand alone, while the built plug-in still opens its editor as before.

Today `WellenbildmeisterProcessor::hasEditor` returns true. Its `createEditor` is defined in the editor's source and returns a new `WellenbildmeisterEditor`. `createPluginFilter` lives in the processor's source. So the engine and the GUI are knotted together: anyone who instantiates the processor gets an editor-capable object and probably has to link the editor too. I'll make the base processor honest, with `hasEditor` false and `createEditor` returning nullptr. A separate `WellenbildmeisterPlugin`, derived from the processor, will add the editor and own `createPluginFilter`. I prefer this to a runtime flag because the dependency is then decided by which type you construct, not by a switch everyone must remember to set.

Everything that opens an editor has to construct the plug-in type instead. That covers the editor fixture, the painting session test and the benchmark session. The processor identity test loses its `hasEditor` expectation.

A new test should go through `createPluginFilter` as the wrappers do. It should check that the result is still a `WellenbildmeisterProcessor`, that it reports an editor, and that `createEditorIfNeeded` yields a `WellenbildmeisterEditor`. It then calls `editorBeingDeleted` before the editor is destroyed. The test should also check that a bare engine reports no editor and yields nullptr.